The buyback report window ("Raport Odkup") prints a report whose rows are missing. The window shows the loaded buyback rows in its grid, but the print-out built from the same loaded report comes out without them. Someone who prints the report gets only headers and totals, with no contracts listed. The printed report should list the same rows the window shows, for example an item such as "Pierścionek złoty" on the first page. The on-screen grid, its colours, the record lookups and the contract and confirmation actions should keep working as they do now.

Today `WczytajRekordy` calls `WczytajRaportOdkup` to fill `raport`. It then walks `raport.Marze.Wiersze` and moves each `TRaportOdkup` into a `TWiersz` in `wiersze`, and afterwards clears `raport.Marze.Wiersze`. The grid owns its data that way. But the report object that is kept for printing loses every row it had. That is the cause: by the time the user asks for the print-out, the report's row vector is empty. Only what the grid moved out survives, and the printing path reads the report, not the grid.

One option is to copy the rows instead of moving them, so both the grid and the report hold full `TRaportOdkup` values. That doubles the memory for every row, including the `OpisLinia` vectors and all the preformatted text fields, and it leaves two copies that could drift apart. The other obvious option is to make printing read from `wiersze`. That ties the print code to the window's grid struct, which I would rather not do. I prefer to leave the report as the single owner of its rows and have each grid row point at one. `TWiersz::Dane` becomes a `const TRaportOdkup*`, and the header comment should say why: the report keeps its rows for the print-out.

With a pointer, every access to `Dane` changes from member access to `->`, `->*` or `*`. That covers the text-column adapter `tekst` (so `w.Dane->*pole` with the member pointer), the two margin colour lambdas using `KolorMarzy` on `MarzaBrutto` and `MarzaNetto`, `IdRekordu`, the description loop over `OpisLinia` in `PokazRekordy`, `PokazUmowe` (which dereferences to get a `const TRaportOdkup&`), and `WydrukPotwierdzenia`. The load loop now iterates by const reference, pushes `&r`, and no longer clears the report. I also reserve `wiersze` to the report's row count, which is cheap and avoids regrowth while filling.

The main edge case is lifetime. The pointers point into `raport.Marze.Wiersze`, so they are only valid while that vector is not reallocated, cleared or replaced. Nothing in this window changes it after loading. The hazard is a reload: if `raport` is refilled while `wiersze` still holds old pointers, the grid would read freed memory. I still need to check the path that calls `WczytajRekordy` and make sure `wiersze` is cleared before, or together with, the report being reloaded. The same goes for any place that resets `raport` on its own. An empty report simply gives an empty `wiersze`, which works as before.

I also need to look at how `wiersze` is handed to `siatka->UstawKolumny<TWiersz>` and whether the grid keeps references to `TWiersz` elements. The element type changes size, but the container is still the same `wiersze`, so this probably needs nothing new. Any other code that builds or reads `TWiersz` values, for example in tests, has to switch to the pointer form.

The test should pin down the behaviour the user sees. After printing the buyback report through the test print sink, the first page's text should contain a row that the window shows, such as "Pierścionek złoty". It should check this alongside the existing title and "Raport wydrukował" checks. That fails with the current move-and-clear code and passes once the report keeps its rows. The existing grid checks in that test still cover that the on-screen rows are unchanged.